When the terminal turns out to be SyncTERM (CTerm), the host wants to load its own fonts. To do that it needs CTerm's answer to the font-state question, ESC[=1n, which says which font slot is free first. Today the key decoder does not recognise that answer. It is dropped, and it should instead reach the host with its numbers intact.

The TerminalInput struct already covers CTerm's device attributes and its feature answer (ESC[<c). There is no kind for the font-state reply, ESC[=1;first free slot;...n, so the decoder throws it away together with other "="-marked answers. I'm adding a CtermFontState kind next to CtermFeatures and putting all of the reply's numbers in `parameters`, the same way WindowReport does. This keeps the struct generic: no dedicated slot field, and the host reads `parameters[1]` itself. I'm also updating the comment on `parameters` to list the new kind.

In the decoder, only an '='-marked 'n' reply with no intermediates, at least two values, and a first value of 1 counts as a font state. ESC[=2;...n is a mode report, and a bare ESC[=1n has no slot, so both must still decode to nothing. Tests should check that the full parameter list comes through and that both of those cases stay empty. The summary helper and the host's input switch also need a case for the new kind.